The FFT benchmark and the nebulite benchmark each define their own copy of the same console reporter. That reporter prints the usual Google Benchmark output and also records per-benchmark timings for the ratio table at the end. The two copies can drift apart, and any fix to how a benchmark's time is picked (the median when repeated, otherwise the single run) has to be made twice. The benchmarks should share one definition so they stay consistent.

Today bench_fft defines a Ratio_Reporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console reporter first. It then skips runs with error_occurred, and it skips aggregates other than the one named "median". For each remaining run it stores real_accumulated_time divided by iterations in a map keyed by run_name.function_name. The median always overwrites an entry, and an iteration run overwrites too. The nebulite benchmark carries an almost identical class, differing only in its comment wording. main() builds the ratio table from that seconds map. One subtlety follows from this logic: with repetitions, each repetition's iteration run overwrites the last, and the median lands in the map only if it is reported after them. The shared version must keep exactly that ordering behaviour, or the ratios shift.

I'll put the class into a shared header, bench_ratio_reporter.h, inside the kv::bench namespace, and include it from both benchmarks. The namespace keeps the name from colliding in a translation unit with anything else called Ratio_Reporter. Header-only is simpler than a new source file, since it avoids touching each benchmark's build target beyond the include path. The interface has to stay the same, with a public seconds map, so the table code in main() keeps working; only the type name at the declaration changes. The nebulite file gets the same include and loses its copy, and its other edits are just line wrapping. To check, run each benchmark with and without --benchmark_repetitions and confirm the ratio table still fills in for every label.